When a reply can't be read, the error message gives a byte position counted in our escaped copy of the reply, not in the reply as it arrived. After any line end or tab the position drifts, so it can't be used to locate the fault. The position should be counted in the original reply.

Today `loadReply` sees only the escaped text. The NUL message reports `text.find('\0')` as a zero-based index, and the parse error probably reports the parser's offset into that same text. The escaping changes lengths: a line end becomes "EndOfLine", a tab becomes "tab", and a blank surface becomes "space". So every replacement ahead of the fault shifts the number. I'll pass the body as it arrived alongside the text and map offsets back only on failure, by walking the reply again. That avoids making the escaping keep a record on every parse.

A position inside inserted text maps to the byte it replaced, and a position past the end carries over. The escaping leaves NULs alone, so I can search the reply directly and count from one to match "バイト目". The fuzzer and tests have to pass the body too. A test should check the reported position when line ends come before the error.